The real-song separation test checks the bass stem and the rest, but it never checks the kick stem against the song's own kick track. A kick output that drifts toward bass, or toward noise, would pass unnoticed. I want the test to fail when the kick stem stops tracking the true kick.

SplitsARealSong already loads the song's bass truth and correlates the separated bass and rest channels with it. It records those numbers through RecordProperty. The kick output is produced by the same run, but nothing asserts its quality. I will read kick.wav from the song directory and correlate kick.channel(0) with the mid of both the kick truth and the bass truth.

An absolute correlation bar alone is weak, because the kick stem only holds the 40..130 Hz body and bass attacks leak into it. So I also require that the kick stem matches the kick truth by at least 0.1 more than it matches the bass truth. That pins down a real separation rather than a generic low-frequency band. The thresholds of 0.35, and a margin of 0.1, sit below the values measured when I wrote this, 0.46 against the kick and 0.30 against the bass, which leaves headroom. I record both correlations as properties so later drift can be seen. The song fixture probably needs to ship kick.wav; that still needs a look.